The channel list is hard to work with once it holds thousands of channels. There is no way to narrow it to the rows I care about, and no quick way to jump to a channel by typing its name. I want a filter, opened with Ctrl+F (menu "Filter Channels...") and cleared with Esc. It should keep only the rows whose number, name, SVC ID, frequency, bouquet or satellite contain the typed text, in any case, or any field in a section view. Editing, cutting, pasting and deleting must still act on the right channels. The status bar should show how many rows are shown and selected.

Today the view treats the rows of the list control and the rows of the display as the same thing. FillChannelView walks every row of the digital or analog table, and FillSectionView walks every string of the section span. EditChannelAt and EditCell pass the control's row straight to ChannelRecordAt or SetRecordField, and IsCellEditable checks it straight against the section's record count. SelectedRows hands the control's indices to the row commands. Nothing stands between "the row the user sees" and "the row of the whole display", so hiding any rows would make every command act on the wrong record.

My plan is to keep the data tables whole and put a mapping between them and the control. A RowFilter member holds the text and the list of full-row indices it lets through. FillList applies the filter first, and both fill functions then iterate only those indices. I'll add FullRow and ShownRow, and every entry point that takes a row from the control converts it once at the start. After that, the existing record logic keeps working on full rows. SelectedRows will return full rows, ascending, so cut, paste and delete stay correct. The code also offers a cheaper route: rebuild the tables already filtered. I'm rejecting it because the tables feed renumbering, moving and saving, and those must see every record.

Dragging is the awkward case. Moving a record between two shown rows is ambiguous, because hidden records sit between them. So while the filter is active, a drag is refused and the status bar explains it, telling the user to press Esc first. After an edit, the record may no longer match the filter. ShowEdited therefore selects and scrolls to its shown row only when that row exists, and otherwise leaves nothing selected. This replaces the old check against ItemCount, which assumed the row stayed put.

Searching needs a lowercase text per row, built from the decoded names. Rebuilding it on every keystroke is wasteful, so the filter caches the texts against a generation counter. I'll bump m_tablesGeneration whenever the tables are rebuilt, and also in SetNameEncoding, since a new encoding changes the decoded names the filter searches. The filter stays through every change, so each refill must reapply it. That is why ApplyFilter lives inside FillList, not only in SetFilter.

Other parts have to follow. The window needs a filter bar above the list, and its textChanged and dismissed signals must call SetFilter. The Ctrl+F command should be enabled only when a list is loaded. The status panes need counts for the rows shown and selected, so FillList calls a shown listener at its end and the window schedules a status update. The wiring must clear that listener in its destructor, before the view outlives the window. FindName serves keyboard search over the shown rows: it starts at the given row and wraps round to the top.

Tests should pin down several things. With a filter active, an edit at shown row N changes the record at FullRow(N), and ShownRow returns -1 for a hidden row. A section view shows whole records whose fields match. Changing the name encoding refreshes the search texts. A drag under a filter does nothing and reports the message. An edit that makes the row fail the filter leaves nothing selected. FindName wraps past the last row and ignores case. Counts must also match both the shown rows and the selection.